Each command-line test file for kavrixml carries its own copy of the same code: a result struct, temp-path helpers, file readers and a shell-out runner. The copies have drifted. Only one puts the process id in its temp names, although CTest runs cases in parallel, and another names its files per test. All files should share one version that behaves the same way everywhere.

Right now this file defines ToolRun, a tmpPath that adds getpid() to the name, readFile, writeInput and a run() that builds a shell command. The command sends a temp input file to the tool's stdin and sends stdout and stderr to temp files, then turns the system() result into an exit status, or -1 if the tool did not exit normally. The params tests repeat this, but their tmpPath has no pid, so their fixed names such as params_out.txt can collide when cases run in parallel. The i18n tests make a third copy that cds into a folder and clears the locale first. Three copies means every fix has to be made three times, and the pid fix was only made once.

I'll move these into a shared tool_support.h under a tooltest namespace. It will have one run(args, input, folder) that covers stdin, the working directory, and probably the locale reset the i18n tests need. Each file then pulls it in with a using-directive, and runParams and runTool become one-line wrappers. The locally used sample() and DOC stay here. The i18n file still calls mkdir and writes bundles through std::ofstream, so I need to check that the header or that file still pulls in sys/stat.h and fstream. Its bundle folder now comes from tmpPath("bundles"). The shared tmpPath should be unique per process, and probably per test too, so parallel runs don't overwrite each other. The existing expectations on exact stdout, stderr and status must still pass unchanged.